When a file is attached to a bulletin and identical bytes were uploaded earlier under a different name, the attachment shows the earlier file's name instead of the name just uploaded. Attachments should keep the name the user gave them this time, so lists and downloads match what was sent.

In attach, the blob is stored with meta.reuse_existing set to true. When identical bytes already exist, store_bytes probably returns that existing stored blob, including the file_name it was first saved under. The Attachment entry is then built from blob->file_name, so a second upload of the same content under a new name ends up labelled with the old name. The rest of attach already branches on file.file_name for presentation handling and extension checks, so the user-supplied name is the one the code otherwise trusts.

The fix is to take the entry's name from file.file_name and keep blob->id and blob->mime_type from the stored blob. I'm not turning off reuse_existing, because deduplicating the bytes is the intended behaviour. I'll add a comment explaining the choice. A test should upload the same bytes twice under different names and check that each attachment keeps its own name while both point to the same blob id.